The service tests for request history, saved configs, endpoint paths and collections include their headers from old locations. They also borrow the temp-directory helpers that live with the storage tests. Now that these services sit under a library subdirectory, the tests should include them from there. The shared temp-dir, readFile, writeFile and modeOf helpers should come from a common test-support place, not a storage-specific namespace. Include order and formatting should follow the project's usual style, with each test's own header first. Test behaviour must not change.

The history test includes "services/history_service.hpp" in a block with the other project headers. It reaches its temp directory and file helpers through "storage/temp_dir.hpp" and the storetest namespace, using storetest::TempDir, storetest::readFile, storetest::writeFile and storetest::modeOf. The services now live under services/library, and the helpers are no longer only for storage. So the old include paths and the storetest prefix point the wrong way, and they probably stop compiling once those headers move.

I'll include the header under test, "services/library/history_service.hpp", first, on its own line above gtest, as the project's include-order style wants. Putting it first also checks that the header compiles by itself. The helpers come from "support/temp_dir.hpp" in the testsupport namespace. Both using-declarations, the fixture's TempDir member and the two modeOf calls switch to the new prefix. A namespace alias keeping storetest alive would shrink the edit, but it would leave the old storage-only naming in place. The storage tests still keep their own storetest::Entry in test_records.hpp, so a name clash there would probably confuse readers. Renaming outright keeps it plain.

The same edits go into the config, path and collection service tests, each moving to services/library and testsupport. The storage manager test moves manager.hpp to the top and includes support/temp_dir.hpp in place of the bare "temp_dir.hpp". Its TempDir comes from testsupport, while Entry stays in storetest. I still need to check that the support header actually declares readFile, writeFile, modeOf and TempDir in testsupport. I also need to confirm the build's include paths resolve "support/..." for every test target.

The formatter also touches the long expected-JSON literal in the first-save test. The concatenation gets split so that e.id and std::to_string(e.timestamp) sit on their own continuation lines. The `struct stat st{}` in inodeOf gains a space before the braces. These are whitespace-only edits. The expected string has to stay byte-for-byte the same. It still expects a 19-character id, the escaped \u003cx\u003e and \u0026 sequences, a null public file and mode 0600 on both files. The risk is an adjacent-literal join that silently drops or adds a newline. So I'll read the reflowed literal against the old one, checking each ",\n" and "\",\n" fragment around the substitutions.

Nothing about the store's logic changes. The inode comparison still detects whether a save rewrote a file. The merge-order and timestamp-bound tests keep their assertions. No new test is needed. What matters is that the suite builds against the new headers and these same tests keep passing, so the byte-exact file contents and permissions still pin down the behaviour.

For edge cases, I'll look for any leftover storetest references in the service tests. Any still there will probably fail to compile once only testsupport holds these helpers. I'll also watch for sys/stat.h. It is still needed for inodeOf and must survive the reordering of the include block.